When a query on dbf virtual tables has several equality conditions, or ranges on numeric and date columns, only one column's equality is used to narrow the records. Every other condition is left to SQLite on each row. A join or a correlated UPDATE can therefore slow down badly, depending on which condition comes first. Plans should use all the equality and range conditions and pick the look-up by selectivity. Callers also need a way to turn planning off, so they can compare results against a plain scan.

Today a scan filters on one column's key. It answers the look-up by scanning the first time, then from a hash index of that column from the second time on within the same file state. The registration takes only the connection. So with several equality constraints, the column that narrows the rows is probably just whichever one the planner picks first. A correlated subquery or join whose first condition has few distinct values ends up close to quadratic. I want the planner to take every usable equality constraint. The look-up should go by the column with the most distinct values, with ties broken by the lower column number so the order of conditions doesn't matter. Distinct counts are estimated from a sample of records, and become exact once the column's index exists. The other equalities, and ranges on numeric and date columns, are tested on each candidate record. SQLite still evaluates every condition itself, so the results stay the same.

The header comment needs rewriting to describe the plan. Its include moves from dbf/code_pages.h to bytes/code_pages.h, along with the other files taking CodePage from the bytes namespace. I'll add a planLookups parameter to RegisterDbfModule that defaults to true, so existing callers keep compiling. When it is false, every plan is a plain scan. Tests should check that both settings return identical rows for joins, correlated subqueries and IN lists. They should also check that the chosen look-up column does not depend on the order in which conditions are written.